When a single file is converted with a "Same as source - no re-encoding" preset, every stream is copied as is. That fails or gives a broken file when the target container cannot hold a stream's codec. This matters more now that MKV and WebM offer the copying preset. In that case, each stream the container can hold should still be copied. Any stream it cannot hold should be re-encoded the way that format's high-quality preset would do it, so the conversion still succeeds.

Today MakeOutputOptions in the job builder calls ApplyPreset and returns. For a copying preset that means copy for every stream, and nothing checks whether the output container can hold the source codecs. The planned-join code already has PlanFormatFor and a format's Holds check, so I can reuse them for a single file. I can describe the file with DescribeFile and build the plan format from the join output name plus OutputExtension, the preset's FileFormat and whether the preset's class is audio. Then I check the first stream of each kind. A missing video or audio stream counts as held. If both are held, I leave the options alone. I also return early when the preset isn't same-as-source, or when DescribeFile fails, so the run itself reports why it fails.

The alternative is to reject such files, or to switch to a full re-encode. Neither is what a copy preset promises, so I patch only the failing side. I build fallback options with InitOutputOptions and ApplyPreset at HighQualityPreset for the format. For video I copy over the codec, tag, bitrate and ExtOptions. For audio I copy over the codec, bitrate, sample rate and channels. The builder has to call this right after ApplyPreset. A test should cover four cases: a held pair stays copied, an unheld video or audio stream gets the high-quality settings while the other stream stays copied, a non-copy preset is left unchanged, and a file that cannot be described is left unchanged.